The edit-setup dialog tests only check one binding mistake: a parameter bound to a control id that the dialog template lacks. A binding to a control that exists but is the wrong kind is not tested: a value in a check box, a unit list that is a static text, a flag in an edit box, or a choice in a button. These mistakes should appear as template problems for the dialog, just like a missing control, and should not pop up messages. Separately, the test's includes must use the project's new directory-qualified header paths.

The MissingBindingDlg fixture binds an absent parameter, a quietly absent check parameter (with g_bShowErrors saved and restored around it), and "Kp" to control 3999. The test expects exactly one collected error, for "Absent", and exactly one UI problem, for 3999 missing from the template of dialog 910. I want the same fixture to also cover controls that exist but have the wrong kind. I'll add three bindings to it. "Imax" uses kCheck as its edit box and kNoteStatic as its unit list. "isEnabled" is a check parameter on kSpeedEdit. "Choice" is a switch parameter on kActionButton. One Imax binding makes two problems, because the edit slot and the unit slot are checked on their own.

The expected problem list keeps the Kp entry first and then adds the others in binding order. Control 2010 is "not an edit box". Control 2041 is "not a unit list". Control 2003 is "not a button". Control 2040 is "not a drop-down list". Those numbers are probably the values of kCheck, kNoteStatic, kSpeedEdit and kActionButton in this fixture's template, and I'll confirm that. The test also has to show that these mistakes go only to ui_->Problems(). The collected errors should still hold just the "Absent" message, and MessageTexts() should stay empty. That keeps template checks apart from user-facing errors. I still need to check that the headless backend and the binding code really produce these exact strings and report them in this order, and extend them if not.

The include paths have to change together with the header reorganisation. Kernel headers now come from host/kernel, the headless backend from host/ui/headless, and CollectedErrors from tests/support. The other files are updated the same way, so this test would not build with the old bare names.